Every settings dialog builds its push buttons the same way. Each one is a new button with a caption, and then a separate call sets the object name that the tests look for. This two-line pattern is repeated across the settings, scheduling, contact, contact-group and alarming forms. A forgotten or mistyped name breaks test lookups without any warning. I want one consistent way to create a captioned, named button so the forms stay uniform and are easier to read.

In TFormSettings the constructor creates ok_, cancel_ and default_ by constructing a QPushButton with the dialog as parent. It then calls setObjectName with a QStringLiteral such as "TntButtonOK". The scheduling, contact, contact-group and alarming forms do the same for their buttons. The settingsforms helpers already contain NewStatusBar(form, objectName), which creates a widget and applies the test-visible name from a const char*. A matching button factory fits that existing style better than a per-form local helper or a macro. I'll declare it next to NewStatusBar, forward-declare QPushButton in the header, and include QPushButton in the implementation. Converting the name with QString::fromLatin1 is fine because these names are plain ASCII.

The parent is still the form, so ownership and deletion don't change. Tooltips and connects stay where they are, after creation. test_ in the alarming form needs a look: its caption comes from kTestCaptions, so I'll leave it as it is for now. Tests should confirm that every button is still found by its exact old object name, for example TntButtonOK and TntButtonDefault. They should also check that each button keeps its old caption, including the "&Help" mnemonic.